The heap statistics overstate what the program holds. Blocks that other threads have freed into their caches still count as in use, so a program that has freed everything can still be told memory is in use. On a heap with more than one segment, the bookkeeping at the end of each older segment also counts as in use, although no caller holds it. I want the in-use and allocated figures to report only memory that callers actually hold. I also want a way to ask how much memory is sitting in thread caches, so leak checks and tuning work in multi-threaded programs.

Today `free_bytes` walks each segment from its first chunk. It stops at the top chunk, at a fencepost, or at the segment's end, and adds up the free chunks plus `top_size` and `top_reserve`. `heap_malloc_stats` and `heap_allocated_memory` take the footprint minus that sum as the bytes in use. `heap_in_use_memory` just reads `g_allocated_bytes`. `heap_in_use_memory` and `heap_allocated_memory` first call `flush_thread_cache`, but that returns only the calling thread's cache to the core. Blocks parked in any other thread's cache are still in use as far as the core and the counter know.

There are two separate over-counts. The first is the tail of every older segment. When the walk hits a fencepost it simply stops, so the chunk holding that segment's record, and the fenceposts after it, land on the in-use side. I'll note in the comment that this comes to 40 or 80 bytes. I'll rename the walk to `bytes_not_held`. On meeting a fencepost it will add `record_chunk_size` (the record chunk just before the fenceposts) plus everything from the fencepost to the segment's end, then break. The top segment still stops at `m.top`, as before.

The second over-count is the other threads' caches. Flushing them from here is not possible, because only the owning thread touches its lists. So I'll subtract a count instead. Each cache will be registered, under the state lock, in a list of every thread's cache. `cached_bytes` will sum the counts times the class size, plus the medium bytes. This needs the state lock held, so `heap_in_use_memory` now takes the lock. I don't want single-threaded programs to pay for that. If `any_thread_cache` says there is no cache, the function keeps reading the counter alone, without the lock. I'll also add a public query for the cached bytes that follows the same pattern and returns 0 when there is no cache.

One edge case is concurrency. Another thread can change its counts while I read them, which is why the counts become owned counters. The result is exact only while the other threads are quiet; otherwise it is a value each cache had a moment earlier. That is acceptable for statistics. Registration also has to be undone if setting the thread slot fails, and also when the thread ends, after its cache is given back.

Tests should check several things. After another thread frees blocks into its cache and stays alive, the in-use figure should drop by exactly the cached amount, and the cached query should report it. A heap that has grown a second segment should read zero in use once everything is freed. With the front end off, placement and the in-use figures should match the single-threaded ones.